This header declares its own waypoint position type, and its source file keeps a private patrol-loop action number. Both copy definitions that the shared map coordinate code already provides. The refuelling code should use the one project-wide type and action constant so the copies cannot drift apart or clash.

Right now the header defines a five-field `WPT_THR_POS_TYPE` plus a `wpt_pos_fields` helper that copies a waypoint's x, y, alt and offsets. The source file also hard-codes `ACTION_PATROL_LOOP = 7`. The project probably already has a `WPT_THR_POS_TYPE` in `windows/map_coords.h`, and any unit that includes both headers would get a redefinition. I will drop the local struct and helper, include the shared header, and build the values inline. In `widened` that means a `THR_POS_TYPE` straight from the waypoint. For `*via` in `within_range` it means a six-field `WPT_THR_POS_TYPE` with a trailing 0. I will use the shared `ACT_PATROL_LOOP` for the patrol test. Keeping a thin wrapper would only preserve the duplication.

The removed comment said a first field of -1 means no tanker is needed. That relied on the local default x = -1, so I still need to check how the shared type defaults and how callers of `within_range` read `via`. I also need to confirm that `ACT_PATROL_LOOP` really equals the old value. Tests should check that `within_range` copies the refuelling point's fields into `via`. They should also check that `tanker_point` still prefers the patrol-loop waypoint and otherwise falls back to `wpts[n - 2]` when there are more than two waypoints.